The echogram view benchmark does not tell us whether the per-ping cost stays flat as the window grows. It only times one ping's update at 1900 × 500 with a bare picture, and a full repaint. It also still gives its channel a per-sample level callback that the view interface is dropping. We want the per-ping update timed at 1900 × 500 and at twice that each way, with every marker the picture can draw turned on. We also want the repaint of what a single ping leaves dirty timed on its own, so that regressions in the display's ping rate show up.

Today BM_ViewUpdatePerPing builds one Channel at 1900 × 500, pings it and reports items processed. BM_ViewPaint times a full paint, and the four-channel benchmark times a ping plus paint of four views. The Channel's document turns on only the surface range reference and the bottom. So the ping never draws minute, range, SVP, purse-seine, external-depth, multi-pulse, variable-depth or event markers, annotation, the scale or depth lines. The update figure therefore understates real use. With a single size it also can't show whether a ping's cost scales with the picture area. That scaling is what a ring-buffered surface is meant to avoid: the view now keeps its picture as a ring and exposes ShowImage and SurfaceParts for the shown order.

The channel interface is changing as well. IEchogramViewChannel loses GetLevel(db, selector) in favour of GetColorScale(CColorScaleSettings&), so the column takes the scale once per ping rather than calling through per sample. RampViewChannel must follow. I'll express the same twelve levels over 36 dB from -70 dB by setting every selector 0..4 to -70 and the interval to 3.0, matching what the picture benchmark's Pane does.

For sizes I'll parametrise the update benchmark with Args({1900, 500}) and Args({3800, 1000}), reading width and height from state.range. This is simpler than a second benchmark function, and it puts both figures side by side under one name. The expectation is that the larger case costs no more per ping. I'll say so in the header comment, since that is the property being watched.

The markers go in the Channel constructor, so every benchmark that uses it carries them: m_minuteMarker, m_rangeOtherMarker, m_newRangeMarker, m_newSvpMarker, m_purseSeineMarker, m_externalDepth, m_multiPulseMarker, m_variableDepth, m_eventMarker, m_showAnnotation and m_scale. I'll also set m_depthLines to 10 and m_variableDepthValue to 35.0 so the depth line and variable-depth marker have something to draw. This also changes what the paint and four-channel figures measure, which is fine; they should reflect a loaded view.

For the new paint-per-ping benchmark I'll show the view and process events once so the first full expose is out of the way. Each iteration then pings with timing paused and times only processEvents, which delivers the repaint of the regions the ping invalidated. The cost here is that the pause and resume overhead is itself noisy at microsecond scale. That's acceptable, because mixing the update into this figure would duplicate the first benchmark. Correctness of the ring (window, printer and resize seeing the newest pings in order) belongs in the view tests, not here.